The comments in the end-to-end test sources wrap at about 80 columns. The code around them runs much wider, out to about 120 columns, as the long TEST_F names and initWith calls do. Short comments broken over three or four lines read choppily next to that code and make the files look inconsistent. I want the prose comments in these test files re-flowed to the same width the code uses, with the wording left exactly as it is. Only the line breaks should change, so that every test's description reads as a compact paragraph and no test behaviour changes.

In this file the header comment and the comments above timeUnits, EndedThreadsGiveTheirKeptContextsPlacesBack and ThreadsEndingAcrossRestartsLeaveTheLibraryWhole are hard-wrapped near 80 columns. The code is not held to that width: in the other e2e sources, the TEST_F declarations and the initWith calls with their option lists run well past it. The header takes five lines and the restart test's comment takes four, which is more than either needs. Nothing is wrong with the behaviour. It is a formatting mismatch, probably because the comments were wrapped by hand to an older width while the formatter's column limit went up, since formatters usually don't re-flow comments on their own.

I join each comment's sentences and re-break them just short of 120 columns. The wording stays word for word, so statements such as "one left registered would refuse it" and "each start's registry serves new threads from scratch" keep exactly the meaning they document. That gives three lines for the header, two for timeUnits, two for the bounded-contexts test and two for the restart test. I am not rewording or shortening anything, because these comments state the intent each test pins down, and a reader should be able to check them against the assertions, such as the count of "max_open_contexts reached" being zero. Includes, the namespace and all test bodies stay as they are.

The same re-flow applies to the other e2e sources that carry narrow comments, for example the trace and XML parsing tests with their header, the note about the XML parser and the expat include guard, and the comment above EveryTraceAndMetricLineParsesBackToTheHostText. Doing them together keeps the suite consistent. No test needs adding. The existing tests should build and pass unchanged, and running the formatter afterwards should leave these files as they are.